SVG output from the vector surface is written by cairo's own SVG writer straight from the recording surfaces. We want the .svg written from our own list of the shapes that are drawn, so that we control what goes into the file. Today the shape painter fills and strokes its paths directly on the cairo context, so whatever receives shapes has no chance to see them. Every line, circle, dot, polygon and gradient the painter draws has to reach that surface's shape list, or it will be missing from the SVG. PDF and raster output must look the same as before.

Right now ShapePainter builds each path on the canvas's cairo context and then calls cairo_stroke or cairo_fill on it. Line and the outline part of Circle and Polygon end in a stroke. Dot, the fill parts of Circle and Polygon, and Ramp end in a fill. ShapeCanvas only gets BeginShape, before any path exists, so a surface cannot see the finished path. The vector surface wants to record each shape alongside its recording, and the moment the path is complete and about to be painted is the only place where it can do that.

Because of that, the painting step itself has to go through the canvas. ShapeCanvas gets a virtual Paint(bool stroke). Its default does exactly what the painter does today, stroking or filling Cairo(), so a surface that keeps no shapes behaves the same. VectorSurface overrides it to keep the path in its list, bounded by its clip, and then to stroke or fill. I could instead give the painter a hook to call after painting, but by then cairo has consumed the path. A single call that does both keeps the path available and keeps the two steps from drifting apart. The surface's own Fill and StrokePath also go through Paint so that every shape takes one route.

Edge cases come from state that cairo holds on the context. Polygon sets the round line join before painting and resets it to miter afterwards. That reset has to stay after the Paint call, so whatever Paint records sees the round join. Ramp sets a gradient pattern as the source before painting and only destroys the pattern after the fill. Paint therefore runs while the pattern is still alive, and the keeping code probably has to read the source from the context, which needs a check. Line chooses its cap before painting, so that also comes before the call. Paint must consume the path just as cairo_stroke and cairo_fill do, or the next shape would inherit it.

A test should draw each kind of shape on the vector surface: a line with each cap, a filled and outlined circle, a dot, a filled polygon, and a gradient ramp. It should check that each one turns up in the written SVG with the right fill or stroke. It should also check that a raster surface and PDF output give the same pixels as before.